The statement-cache test about bind values that are not carried over between uses repeats the same steps for each use: take the query, bind each value, fetch the row. That repetition hides what each step is checking. Make the test shorter and easier to read, with exactly the same checks and behaviour as today.

In its full and partial uses, the test takes a CachedQuery for "SELECT ?, ?" from the StatementCache, calls addBindValue once per value, and reads the result with rowOf. The first two times this sits in its own scope block so the query goes back to the cache before the next take. The same three or four lines appear for {4, 5}, for {7, 8} and for {9}, which buries the one case that differs: the unfinished use that binds 6 and is never run.

I'll fold the repeated steps into a local lambda that takes a QVariantList, binds each value, and returns rowOf's result. Because the CachedQuery lives inside the lambda, it is destroyed when the lambda returns, so the query goes back to the cache at the same points as the old scopes. That matters, because the next take must reuse the same cached statement. The unfinished use stays written out by hand, since it must never reach rowOf. The assertions stay the same: {4, 5} and {7, 8} come back unchanged, and after binding only 9 the row has two entries, the first 9 and the second null.